The threaded deleted-account load benchmark times a single thread once, then 2 and 4 workers once each, in that fixed order. Under Wine one pass takes seconds to tens of seconds, so background activity, such as flushing the freshly written database, lands mostly on whichever run comes first. That skews the ratios between runs. The comparison should be fair: noise should weigh on each configuration alike, and the reported figures should reflect the runs least disturbed by it.

BenchThreadedLoad currently warms up with a ResolveRange over 2000 deleted SIDs. It then calls TimeDeletedLoad once with zero threads as the baseline, and once each for 2 and 4 workers, printing every ratio against that single baseline. Because the single-thread pass always runs first, it absorbs whatever the system is still doing right after the database was built, mainly its pending writes. That inflates the baseline and makes the workers look better or worse than they are. One sample per configuration gives no way to smooth this out, and the pass is too slow to take many samples.

I will put the thread counts 0, 2 and 4 in a small array and run two rounds. Each round goes through all three configurations in order, and I keep the minimum time for each. Interleaving the rounds spreads disturbances across all configurations, instead of extending the single-thread runs by themselves before any worker runs. Taking the best of two rejects a one-off stall without doubling any one configuration's exposure. Two rounds keeps the total time bearable. After the loop I print the same columns as before, with each ratio taken from the best times. Since every worker count is now greater than one, the plural "threads" is fixed text rather than the old conditional suffix. The output is flushed once at the end rather than after each worker row.